This test file no longer matches the code style the project now follows. Namespace braces sit on their own line, braced initializer lists have no inner spaces, several lines run past the column limit, and wrapped arguments line up under the opening parenthesis rather than using a plain continuation indent. Running the formatter would rewrite large parts of the file, which makes any real edit here hard to review and would fail a formatting check. The file should be brought into line with the current style. Nothing the tests do or check should change.

This is a test suite for a push run that sends URLs to a service in batches. It covers quota handling, failed and retried requests, certificate refusal, stop and day gating, and unattended walking of several interfaces. The logic is fine. Only the layout is out of step. The anonymous namespace opens with the brace on the next line. Every braced list is written tight: {QStringLiteral("a")} in the `run.create` calls, and QStringList{...} in the data rows and comparisons. The wrapped calls in `quota` and `batches` break in one place, and the one in `batches` aligns its continuation under the open parenthesis. A few `QCOMPARE(batches(run.server), (QStringList{...}))` lines are very long, and so is the `out.append(...section...)` line in `unattended_walksAllInterfaces`.

The cause is probably a change to the formatter settings rather than to anything in this file. The target style puts the namespace brace on the same line and spaces the inside of braced lists. It packs as much as fits on a line of at most 120 columns, as the reflowed `quota` return suggests, and it breaks overlong calls with a continuation indent instead of aligning under the parenthesis. Other files in the project probably need the same pass. Whether the config file itself changes along with this still needs a look.

I want the formatter to rewrite the file instead of adjusting it by hand. Hand edits drift from what the tool produces, and then the next run brings the noise back. A mechanical reformat also keeps the review simple: every hunk is whitespace or line breaking, with no token added or dropped. I will not touch the multi-line literals myself, such as the `retried` list or the URL list in the unattended test. Rewrapping those to taste would fight the tool.

A few things have to survive the reformat exactly. Inside QCOMPARE, a QStringList built with braces has to stay wrapped in its extra parentheses. Otherwise the macro sees the commas between elements as extra arguments. The raw string literals used for the JSON replies must stay byte-for-byte the same, and so must the Chinese log messages compared in `failedRequest_retriesOrEndsList_data`, because the tests match them against real output. The "\r\n" separators in `batches` and in the expected URL list matter for the split, so they must not change either. Comments such as the scale note and "Start goes on from jin" stay as they are.

Beyond that, nothing else in this file needs to change. No identifiers, constants like `Scale` or `Wait`, expected batch strings ("0-9", "10-14", "15-19" and the rest), timer scales or delays move. The lambda that extracts site names from the request target keeps its chain of `section` calls, only wrapped onto a new line.

No new test is needed, because behaviour is not meant to change. What matters is that the suite still builds and every case checks the same things as before. Running the formatter in check mode over the file should afterwards report no differences, and that is the property worth pinning down, ideally in whatever format check the project runs.